The polygon code uses the word "piece" loosely. The link from a polygon to the triangles that cutting produces is called a "piece" link, helpers and counters use the same word, and the loops that walk a polygon's chain call the polygon itself a "piece" too. The same word also turns up for unrelated things, such as parts of a backdrop in the device tests. This makes the cutting and clump bookkeeping harder to follow and review. I want one clear term for triangles cut from a polygon, used the same way everywhere, with no change in behaviour.

Today, when a polygon is linked into a clump, RwLinkPolygonToClump asks RwCutPolygon to split it unless a model is being built. A positive result is the count of triangles made by ear cutting. Each triangle record gets the polygon as its parent and is pushed onto a singly linked chain that starts at the polygon's nextPiece field. The parent goes into clump->cutPolygons, and each triangle goes into drawablePolygons. Undoing this is destroyPieces, which walks the chain, removes each record from drawablePolygons when there is a clump, and frees it. unlinkPolygonFromClump and RwDestroyPolygon both call it. The cutting side has a matching dropChain for when cutting fails part way.

The problem is only in the names, but it reaches into a field of RwPolygon. "Piece" does not say what the chain holds. The struct comment already has to explain that it is the "next triangle cut from the same polygon". RwCutPolygon's counter is called pieces even though it counts triangles. Worse, in RwReversePolygon and RwAssignPolygonMaterial the loop variable called piece starts at the polygon itself. So "piece" sometimes means a cut triangle and sometimes means any record in the chain, parent included. The device test file uses "backdrop piece" for something that has nothing to do with this. A reader scanning for the word gets mixed results.

I am going to rename the field to nextCut, because it is the link to the next product of cutting. Where a loop handles only the triangles, the variable becomes triangle. That covers destroyPieces, which becomes destroyCutTriangles, the append loop in RwLinkPolygonToClump, and dropChain on the cutting side. The counters in RwCutPolygon and RwLinkPolygonToClump become triangles, to match what they count. In RwReversePolygon and RwAssignPolygonMaterial, the walk starts at the polygon and covers its triangles, so there I use the neutral name record rather than triangle. Otherwise the name would be wrong on the first pass. I could have left the field alone and only added comments, but the field name is what every reader meets first. Renaming it once, across every file that uses it, is cheaper than explaining it again at each use.

Nothing about control flow changes. RwAssignPolygonMaterial still adds a material user only for records whose parent is themselves. RwCollectClumpPolygons still skips a triangle that has a successor in the chain and takes the parent at the last one. initialiseRecord still clears the link and sets parent to the polygon itself. The clip scratch constructor copies an incoming RwPolygon wholesale and must clear the renamed field, or a scratch polygon would appear to own the original's chain. That site has to be renamed along with the rest, because a missed spot would fail to compile rather than misbehave silently.

Beyond this file, the struct declaration, the cutting module's cutEar and dropChain, and the clip scratch all need the new name. I will also reword the device test's comments from backdrop "piece" to "tile", so the word no longer appears in two senses. The project still needs a search for any other mention of nextPiece or pieces in tests or tools before this is done.

Since behaviour is meant to be identical, the existing tests for cutting, linking, reversing, material assignment and polygon collection are the check. They should pass untouched, apart from any that name the field directly. If nothing yet checks it, a test should confirm that a non-convex polygon linked into a clump yields the expected triangles in drawablePolygons and its parent in cutPolygons. Destroying that polygon should then leave neither list holding its records.